When a key-locked deck jumps (a cue, a re-seat, or a switch onto the time-stretch path), the stretcher is reset. The whole of its priming, including the audio fed before the start point and the start delay that gets thrown away, happens inside a single audio block. That one block can cost far more than a normal block and risks dropouts on the audio thread. The priming work should be spread across several blocks while the deck keeps sounding. Jumps must stay seamless and crossfaded, and the reported playback position must stay sensible throughout.

Today the deck player owns one Rubber Band stretcher and everything that feeds it directly: the input and output buffers, readPos, pendingInput, resetPending and startDelayLeft. Path A chooses itself block by block. When resetPending is set, the next block that renders on the stretcher path calls primeStretcher with the audio before the start, then drops the start delay. The outcome is right: the stretcher starts afresh with no audible latency. The cost, though, lands in one block, and feeding is capped at maxFeedPasses per block, with the rest of the block left silent. A jump under key lock is therefore the most expensive thing a block can do, and it comes exactly when the user acts.

The obvious fix with the existing shape would be to keep the single stretcher and spread its priming over several blocks. That does not work. While the only stretcher is being primed it cannot also produce the audio the listener hears, so the deck would either go silent or have to fall back to another path for a while. Instead I want two stretchers: one plays, and a standby primes in the background while the deck plays on. The standby takes over once its countdown runs out, and the existing crossfade covers the switch. To keep this manageable I am moving the stretcher plumbing (setup, warm-up, ratios, feeding, pulling, input reading) into its own class, DeckStretcher. The player then only holds an array of two, an active index, and a small Handover record.

The Handover record carries several things. It says whether a handover is running and how many blocks are left out of how many. It holds where the new stretcher starts, in reference-rate samples, and how many source samples pass per output sample in the meantime. That rate matters because the deck keeps moving while the standby primes, so the takeover point has to be where the listener will be by then, not where they were when the jump was asked for. It also records whether the handover is a cue. startBlock now takes the block length and returns the path actually used, since during a handover that can differ from the chosen one. progressHandover advances the countdown and reports the path to use. Paths B and C get a plain enterDirect. reportedPosition supplies the position to publish while the standby primes. The check for whether the deck has a stretcher at all becomes whether the first DeckStretcher is prepared.

There are several edge cases. A cue is now carried out "in a coming block" rather than strictly the next one, because it may wait for a handover. applyCueNow has to clear the handover and invalidate both stretchers. prepare likewise resets the handover and prepares both stretchers. A plan that leaves path A while a handover is running should abandon it rather than hand over to a path nobody wants. I still need to check how tempo or pitch changes during the countdown are applied to the standby before it takes over.

The source file loses its direct Rubber Band and TimePitchEngine includes, along with the maxFeedPasses and rawSampleLimit constants, which probably move into the new stretcher class. Memory doubles for stretcher state, which is acceptable for four decks. The class comment needs to describe the spread priming.

Tests should pin several things down. A jump into path A must render every block with audio, with no silent block, and the standby must take over after exactly its block count. The output across the takeover must stay continuous. The reported position must advance monotonically through the handover and land where the new stretcher starts. A cue arriving mid-handover must cancel it and restart cleanly from zero. Re-preparing must leave no handover pending.